When the program crashes under Wine, writing the crash dump takes several seconds. During that time the user is left waiting, and the game's files are not yet put back. The dump should be written quickly on Wine, as it is on Windows, and hold the same contents.

CrashThread resolves MiniDumpWriteDump from dbghelp.dll through SystemFunction before the other threads are stopped, because one of them might hold the loader's lock. It then stops the other threads, and the dump is written later. A minidump needs no symbols. Wine's dbghelp, however, reads the debug information of every loaded module unless SYMOPT_DEFERRED_LOADS is set. That is where the seconds go. The fix is to OR that flag into the current options through SymGetOptions and SymSetOptions, keeping whatever options are already set rather than replacing them.

Both functions must be resolved at the same point and for the same reason as MiniDumpWriteDump: any loader work has to happen before StopOtherThreads. If either one cannot be found, I skip setting the option, and the dump still gets written, only slowly. On Windows the flag should probably change nothing that a minidump depends on. A test should check that a dump is still produced and that the crash path still works when the functions are missing.